When type inference runs on several threads, each chunk of a window works only from its own cells. A text already matched in an earlier chunk of the same window gets matched again from scratch. Later chunks should reuse what earlier chunks of their window found. Results must stay identical to the single-threaded run, including orderings and a second pass over the carried cache. The overlapping-types test should prove that this cross-chunk reuse actually happens.

Today ExpectOverlappingPassesAgree fuzzes random widths over a fixed vocabulary across many seeds and runs inferTypes twice on each setup. It checks that countedApart stays false and that the per-column regex orderings match between the multithreaded and single-threaded runs. It also adds up two pass statistics, repeatsInChunks and missesOutsideCache. The first counts cells answered from an earlier field in their own chunk. The second counts cells that only their own chunk told were misses. Both assume each chunk stands alone. Once chunks in a window are linked, so that a text found in an earlier chunk is reused by later ones, that per-chunk bookkeeping probably stops meaning much. What matters now is whether the link is actually exercised.

So I am replacing both counters with one sum, textsAcrossChunks, and a single EXPECT_GT on it after all seeds. Without that check the fuzzing could pass while never reaching the shared path, and the agreement test would prove nothing about it. I keep the agreement assertions exactly as they are. The second inferTypes call stays too, because reused texts must not skew the cache that carries into the next pass. The pass stats struct and the inference code that fills it probably need the matching rename and counting, and any other tests that read the old fields still need a look.